Miner threads can occasionally keep hashing stale or cleared work. This happens after a stratum connection drops and new work arrives. A restart signal raised for fresh work can get lost if it lands while a thread is copying the shared work. Every restart request for work a thread does not yet hold should reliably take effect.

Right now both copy_shared_work and take_stratum_work copy shared_work under shared_work_lock. They then call clear_restart after the lock is released. A producer writes shared_work under that same lock and raises the per-thread restart flags after releasing it. That opens a window: after my copy and before my clear, a producer can install new work and raise the flag. My later clear then wipes a restart that was meant for work I never copied. The thread stays on the old work, which may be the cleared work from a lost connection, until something else signals it.

The fix is to clear the flag inside the lock, just before work_copy. Any producer update either finishes before my locked section, so I copy it, or happens after. In the second case its flag is raised after I cleared, so it survives. Clearing after the copy but still under the lock would also work, whether or not producers raise flags under the lock. Clearing first holds regardless. I'll note this ordering in a comment. A test should run a producer that updates work and raises restarts concurrently with a consumer, and check that no raised flag is ever lost while the consumer holds older data.